The vendor contact panel is hard to use with a screen reader. The contact type picker, the address text boxes, and the country and state drop-downs are announced without a useful name. A drop-down is read out by its selected entry, so the user can't tell which field it is. The bullet images are announced as if they mattered. Each control should be announced by the label beside it, and the bullets should be skipped, so that the panel can be filled in by ear.

Right now buildPanel and buildDetailArea create each caption label and its control next to each other, but never link them. Assistive technology therefore has no accessible name for the control. For a plain line edit the reader may guess from nearby text. For a combo box the accessible name falls back to the current item, which is worse. The imgBullet labels are purely visual, yet they sit in the accessibility tree like any other label. Setting the label's buddy is the standard Qt way to link a caption to its control. It also gives mnemonic keyboard navigation for free, so I prefer it over writing accessible names by hand.

In the detail loop each label gets the text box created with it as its buddy. The country and state captions are the exception. detailLabels[4] and detailLabels[5] sit beside cboContactCountry and cboContactState, and that is where the user actually chooses. So I point those two captions at the pickers, after the pickers exist, which overrides any buddy the loop gave them. I want a comment there, because the override reads like a mistake otherwise. lblType gets cboContactType. The bullets go through markDecorative from the shared accessibility helpers, which I still need to check hides them properly.

The accessibility check probably runs on a bare X server with no window manager. There the window never receives keyboard focus, so main should call activateWindow after show. A test should confirm three things: each input reports its caption as its accessible name, both pickers are named "Country"/"State"-style by their labels rather than by their selection, and the bullets don't appear as accessible elements.